Receiving a package currently goes wrong in several ways. Some refusals show the database engine's English, such as "UNIQUE", instead of saying which sheet is repeated. Corrupt and non-database entries get the same message, and a zip that holds the entry twice is not caught. A package whose database uses the write-ahead log can leave files behind in Datos. There is no way to cancel a long receipt. A receipt that is killed leaves its work file in Datos for good. Clerks need plain Spanish reasons, a clean Datos folder, and a cancel that leaves the year database untouched.

The refusal tests today accept "UNIQUE" as the reason for repeated keys, and they accept "no es una base de datos" for both the garbage entry and the corrupt one. The engine's own text is reaching the clerk. I want each refusal to say in Spanish what is wrong. A repeated sheet should be named by NOVEK/FOLIO/date, with the date written the way the clerk types it, so the test builds that expected text from row 7 of the raw copy through `db::isoATexto`. Every refusal message must also be free of "UNIQUE", "constraint", "in database", "already exists", "file is not", and of the work table name CLAVESRECEPCION. That last one tells me the duplicate check probably runs through a work table whose error would otherwise leak. A zip with two "ENV0436.db" entries gets its own refusal, and the test produces it by renaming the second entry in place.

The write-ahead log is the subtler problem. If the unpacked database carries the WAL flag and we open it read-write, SQLite creates -wal and -shm files beside it in Datos, and they can outlive the receipt. To cover that, `paqueteModificado` gains a flag that marks the copy for WAL before zipping. The copied raw file may not be writable, so the helper first makes sure the owner can write to it. A new `sinRastroEnDatos` test compares the Datos listing before and after for six cases: merged, refused by the pre-check, refused by the merge, and cancelled at each of three steps. While the dialog holds the package, the only extra entry in Datos must be ENV0436.db itself. That pins down that we only read it. I also add a WAL-flagged view case to the refusal table, so that the check still runs on such a file.

Cancelling goes through the long-work progress. `ui::TrabajoLargo::ponGuion` lets a test script a "Cancelar" press from the progress text and counts. The unpacking step reports "Leyendo" with a size, the check reports "Leyendo" with a total of 0, and the merge reports "Reemplazando". A cancel must raise no box, must leave the year database and the log exactly as they were, and must set the status to "Recepción cancelada; la Base de Datos no cambió.....". I reset the script in `cleanup()` so that one test's script never reaches another. The progress callback given to `recibe` now gets a current count and a total as well as the text, so the existing interruption and kill tests change their lambdas to match.

Unpacking should write to a temporary named like ENV0436.db.XXXXXX.tmp and rename it into place only once it is complete. A receipt killed mid-unpack then leaves only that temporary. `recepcionMuerta` kills a child during the extraction callback and checks that exactly one such file remains. The next `PaqueteRecibido` must remove it. `temporalesViejos` draws the boundary: our leftovers go, including ENV0536.db with -wal/-shm, a -journal, and six-character temporaries for this package and another. Files of similar name stay, such as wrong case, three or seven characters, a dash in the suffix, a trailing .bak, or an extra digit. The matching has to be exact, and I would rather miss a leftover than delete a user's file.

The decompression limit becomes a floor and a ceiling instead of one number, so `setLimite` turns into `setLimites`. For the bomb case the test declares a 4096-byte size in the entry, sets the floor to 0, and sets the ceiling to half the real size. That suggests the floor is probably there to keep a lying declared size from shrinking the allowance too far.

The fork-and-wait setup repeats across the kill tests, so I move it into an `enProcesoHijo` helper that opens the year state and returns the wait status. The sibling test files change along the same lines: compacting and backup failures get worded causes without a "0 - " number, and the full-table and send exports get their own cancel and leftover-file tests.